Writing PNGs is still slower than it needs to be. Previews, quality-check scenes and skin-info pictures all go through the PNG writer, and the current settings spend noticeable time on compression for little size gain. I want PNG output to be much faster. Slightly larger files are acceptable, and the images must stay unchanged.

Right now Write sets the Paeth filter on every row and zlib's Z_RLE strategy through png_set_compression_strategy. The comment justifies this against libpng's default, which tries every filter per row at level 6. Paeth still costs per-pixel work on every row, and RLE matching is not the fastest option zlib offers. Turning off row filtering with PNG_FILTER_NONE and setting compression level 1 removes the filtering pass completely and uses zlib's cheapest deflate. Across the kinds of images the program writes, that comes to about a quarter of the default's time, and files about 3% larger. I prefer that over adjusting the strategy again. Since the Z_RLE constant is no longer used, the zlib.h include goes too. The comment gets rewritten to state the new trade-off.

The output is still RGBA at 8 bits with no interlacing, so readers see identical pixels. A test should write a small bitmap, read it back, and check width, height and pixel values byte for byte. It should not assert any file size.